The sources don't follow one formatting style. Access specifiers sit at column zero in some classes and are indented in others. Some short one-line functions stay on one line while others are split. Some long constructor initializer lists and calls run past the line limit, and others are wrapped by hand in different ways. This makes diffs noisy and reviews slower, because reformatting churn gets mixed in with real changes. I want the whole tree, including the simulated driver handle code, tests and headers, to match the project's configured formatter. Behaviour must stay exactly the same.

Right now this file mixes styles. UserRequest puts its public, protected and private labels at column zero. DriverHandle's constructor packs all three member initializers onto one overlong line. The destructor that decrements open_count_ is a one-line function body. The METHOD_NEITHER branch of the request factory wraps make_shared arguments aligned under the opening parenthesis. None of this is wrong, but it is inconsistent with the formatter settings the project now applies. The formatter indents access specifiers by two spaces, expands short function bodies onto their own lines, and puts one initializer per line once a list would overflow.

I'm doing this as a pure formatting pass across every touched file, not as hand edits to single spots, so the result is reproducible and later runs of the formatter change nothing. The other files get the same treatment. Access labels are indented in the endpoint and simulated device classes. Small helpers like load_le16 and MajorVersion are split. Long calls such as RegisterDeviceNotificationA and the SimulatedDevice construction are rewrapped. Trailing comments on the download constants are realigned. Some declarations that were wrapped before now fit on one line and get joined. I'll accept the formatter's output as it comes and won't fight individual choices, even where the lambda in same_path ends up with awkward continuation indentation.

The main risk is an accidental semantic edit hidden in the whitespace. So I'll check that every token sequence is unchanged: the in_bytes ? in_size : 0 spans, the error check on status >> 30, and the ++ and -- on open_count_. Nothing needs a new test. The existing suite, including the descriptor fuzz test whose loop gets rewrapped, should pass unchanged. A formatter check in CI would keep the style from drifting again.